The traffic monitor's wording of Telnet commands comes from a second Telnet reader with its own state machine. It is separate from the one the link's codec uses to decode the stream. The two can disagree on malformed input, on long subnegotiations and on where a command ends, so the monitor may show something other than what the link acted on. The monitor should describe exactly the units the codec found, from one parser, and keep its existing wording.

TComPortText now runs its own loop over the stream. Feed scans for IAC with memchr and steps through Data, Iac, Verb, Sub and SubIac. It keeps up to MaxShown (64) subnegotiation bytes and undoubles IAC IAC. It drops an unterminated subnegotiation and says nothing for NOP and the like. TComPortProtocol::Decode carries a near copy of that machine, but its rules differ: there, IAC followed by another command inside a subnegotiation counts as that command. The two copies already drift apart, and each fix would have to be made twice.

I am moving the byte-level parsing into one TTelnetParser that the codec drives. The codec gets an OnUnit callback and a static ForEachUnit for our own outgoing bytes. TComPortText then stops parsing and turns a parsed TTelnetUnit into words. That means Reset, Feed, the Parse state, verb_, sub_ and EndSubnegotiation go away, and a static Words(const TTelnetUnit&) takes their place. Words maps a Negotiation to Negotiation(verb, option) and a Subnegotiation to Subnegotiation(option, value, size). It returns an empty string for a plain Command, so callers must skip empty results. The header includes TelnetParser.h, which probably now holds the telnet byte constants that used to live in the protocol header. QStringList moves into the source file.

Callers that used Feed have to switch to OnUnit or ForEachUnit, and that still needs a look. Start must keep OnUnit across its reset of the object. Tests should check that Words gives the same text as before, including "PURGE-DATA 3 (both)", empty for NOP, and "option N" for unknown options. They should also check that a unit split across Decode calls is reported once.